When the host ends the plugin process with a termination signal, the process dies immediately and the plugin's teardown never runs. A termination signal should instead make the event loop return normally, so the plugin shuts down cleanly before the process exits.

Today main builds a Plugin, calls init, and blocks in QCoreApplication::exec(). The comment already says that without a connection the process stays up, idle, until the host ends it. Nothing in the process handles the host's termination signal, so the default action kills it outright. exec() never returns and Plugin's destructor never runs, so whatever its teardown does is probably lost: closing connections, flushing state, waiting on work. I want a termination signal to make the event loop quit, so exec returns and normal destruction follows.

I'll put the handling in an RAII object, TerminationSignals, in its own header, and construct it in main rather than inside Plugin. That keeps signal plumbing out of the plugin. Declaration order matters. I'll construct it before the plugin so it is destroyed after the plugin, because the plugin's teardown may itself wait and should still be covered by the handler. Its implementation needs a look for async-signal safety, probably by forwarding the signal into the event loop rather than quitting from inside the handler. A test should send a termination signal to an idle process and check that exec returns and the plugin's teardown runs.